Validated entry fields silently swallow keystrokes they reject, such as a letter typed into a count or an amount. Users see nothing happen and can't tell why. Each refused key should instead briefly show a tooltip explaining what the field accepts.

In this file, the count cell's delegate builds a right-aligned QLineEdit with a QRegularExpressionValidator that allows one to four digits. When a user types a letter or a fifth digit, the validator drops it and the edit shows no reaction. The same silent refusal happens in the other count editor, which uses a QIntValidator with a range of 0 to 9999, and in the gross revenue field on the subject page. I don't want to replace the validators or subclass QLineEdit in each place. I'd rather add one shared helper in pages/RefusedKeys.h and call it right after setValidator in each editor. It takes the edit and a hint string. The count editors both use "A count: digits only, at most 4." so the wording stays consistent across the delegate and the line-cell editor.

The helper probably has to tell a keystroke the validator refused apart from a key that was meant to be ignored. It also has to leave the text unchanged. The subject-page test pins the second point down. After typing "12" no tooltip may appear, and after typing "a" the text must stay "12" and QToolTip::text() must equal the hint exactly. The delegate editor is created fresh for each edit, so it needs the helper attached every time it is created.